The app has no way to tell the user that the device they are using has finished charging. We want a "fully charged" desktop notification, sent when it is due. For that, the controller has to report each new battery reading of the current device, together with the page's language, to the rest of the app.

Today the controller's publish step folds each status read into samples_ via samples_.fold and then moves on to recovery, timers, loading state, error moments and render. It never tells anyone outside the controller that a fresh battery reading arrived. The notification rule and the notifier live in the app's composition root, not in the controller. So I want a seam in Seams: an optional callback taking the device serial, the read's battery value and the language. Its text says "zh" or "en". The controller stores it like accessFix_ and diagnosticsFacts_, and an empty function means nobody listens.

publish runs on many triggers, not only after new reads. To report each read once, I remember the observedAt of the last sample I reported in batteryReadAt_. I skip the call when samples_.lastSample() is empty or unchanged. The language comes from effectiveLanguage_ applied to presentation_.language. The wiring has to forward the callback to AppSeams::batteryRead. A test should pin down that a repeated publish with no new sample does not call the callback again, that a new sample does call it, and that an empty callback is harmless.